Opening a managed part whose decoded name has a field longer than the plug-in's buffer for it can give a wrong result. Such names can come from stores written by other tools or older versions. The plug-in truncates those fields, so two different names can end up with the same report name. The open should instead fail with a clear error that says which field is too long.

Today, when a PDM store is present, Session::open_part decodes the name with decode_name and hands the EncodedName straight to pdm_->resolve. The four fields are part number, revision, file type and file name. Nothing checks them against the plug-in's fixed buffers, ZK_VQMGR_PART_NUMBER_BUFSIZE, ZK_VQMGR_REV_BUFSIZE, ZK_VQMGR_FILE_TYPE_BUFSIZE and ZK_VQMGR_FILE_NAME_BUFSIZE. An overlong field is probably cut short further down, so distinct parts can share a report name. I am adding a check next to decode_name that walks the fields in that order. It returns the first one whose size exceeds the buffer size minus one, which leaves room for the terminator. The message names the field, its length and the limit. Keeping the check in the PDM code rather than in the session keeps the buffer constants in one place.

The session then fails with kPartNameTooLong before it resolves anything. It shortens the displayed name to 24 characters plus "...", so a huge name does not flood the error. I still need to confirm that kPartNameTooLong exists and that LoadError takes these arguments. Tests should check that a field of exactly buffer size minus one passes and one more character fails, for each of the four fields. With two overlong fields, the message should name the earlier one in the order above.